When the program's folder is read-only, settings are saved to the per-user config file, but the next start may not read them back. A read-only zvbasic.ini already beside the executable also blocks saving. Settings that are saved should always be the ones loaded at the next start.

Today cIni::DefaultPath answers both "where to read" and "where to write" with one rule. If exeDir is writable, it returns exeDir/zvbasic.ini. Otherwise it returns $XDG_CONFIG_HOME/zvbasic/zvbasic.ini, falling back to a base under the home directory or /tmp. The rule only checks the directory. A zvbasic.ini beside the program that is itself read-only, in a writable folder, still gets picked for saving, and that save probably fails. I am splitting the rule into two. WritePath keeps the beside-program file only when the folder is writable and the file is either absent or writable, and otherwise uses UserPath. ReadPath prefers whatever WritePath picks if that file exists, so a save to the per-user file wins the next time. Failing that, it takes an existing file beside the program, which covers a read-only installation's shipped settings, and then falls back to UserPath.

An empty exeDir has to skip the beside-program checks in both functions. Callers of DefaultPath must be moved to ReadPath for loading and WritePath for saving, and I still need to find them all. Tests should cover four cases: a writable folder with no file, a writable folder holding a read-only file (write goes to the user path), reading that picks up a per-user file written earlier, and a read-only folder holding a file (read comes from beside the program).